When the cache journal can't open a listed body for a reason other than its absence, for example because a symlink sits in its place, the entry is dropped from the index. Two things go wrong. The removal is written to the journal a second time, and the body's name stays on disk. Worse, if the last flush at exit fails, the entry stays in the index and the save writes it back into CACHE.DAT. This happens whether a journal write fails or the journal can't be opened at all. Such entries should leave the index with exactly one removal record, and their name (never the link's target) should go, even when the final flush fails.

Today `TCacheJournal::Collect` takes the writer's report and calls `index_.Remove(id)` for every dropped ID. The writer has already put that entry's removal into the journal, and `Remove` probably queues another one, so the journal holds the record twice. The existing test never noticed because `JournaledRemovals` gathers IDs into a `std::set`, which hides the duplicate. `Collect` also never touches the body's name, so a link left in the body's place stays in the data directory.

The exit path has a separate gap. `TJournalWriter::Close` flushes, closes the file, then throws away `waiting_` and clears `dropped_` without reporting either. Two failures lose entries here. If the final flush fails after it has looked at the bodies, the IDs it found unopenable sit in `dropped_` and are discarded. If it fails before looking, for instance because the journal can't be opened, the stored entries in `waiting_` are never checked at all. Either way the index still holds these entries, and the save at exit writes every entry the index keeps, so they come back in CACHE.DAT.

For `Collect`, I want the index to let a dropped entry go without queuing another removal, through a `Drop` call that says whether the entry was there. When it was, I unlink the body's name in the data directory. `::unlink` removes a link itself and never what it points to, which is what I want. Deleting through `QFile::remove` on a path might be tempting, but plain unlink states the intent exactly. I only unlink when `Drop` succeeds, so an ID that was already gone does not remove a file that may now belong to something else.

For `Close`, before giving up the batch I run `SyncBodies` when `waiting_.Stored` is not empty and `dir_` is set. That catches the entries a failed flush never examined. Then I hand whatever is in `dropped_` to a report rather than clearing it, passing `true` as the second argument so that, probably, it is delivered even while closing. The caller's collect step then removes the entries from the index before the save runs. Everything else `Close` discards stays discarded: as its comment says, the save at exit covers what the index keeps.

The other changes follow from these. The header comment on `Collect` should describe the new behaviour. `JournaledRemovals` becomes a `std::multiset` so a test can count records per ID. The existing dropped-body test should check, with `lstat`, that the names for IDs 4 and 14 are gone. After `store.Close()` it should check that IDs 4 and 14 each have exactly one removal record.

A new test should cover both exit failures in one loop. In the first case, journal writes fail with EIO. In the second, a directory sits where the journal file goes, so it cannot be opened. Each run stores three entries, replaces body 2 with a link to an outside file, and closes the store. It then expects entry 2 to be gone from the index and saves the index. Reloading should give exactly IDs 1 and 3, and the link's target should be unchanged. In each run the journal directory is removed after the close, before the save.